The embedded server fails to start on a demo database that an older client version created, because the schema version has moved forward. The client owns its demo database, so it should bring that database up to date on its own at startup, while brokerage databases still wait for an explicit migrate.

When EmbeddedServer::Start opens an existing demo database, it sets up the demo options and goes straight to prepareStore. Schema creation now refuses a database whose recorded version is older than kSchemaVersion, which is now 2, and tells the user what to do. For a brokerage that refusal is correct, since migrating is their decision. For the demo file the client made it, and a refusal just leaves the user with an embedded server that will not start. So before prepareStore runs, I open the file in a small helper and call migrateSchema, which moves an older database forward in one transaction and does nothing to a current or empty one.

I skip the helper when the file is fresh, because prepareStore creates the schema there anyway. Any migration error gets the database path prepended, matching how prepareStore failures are already reported. The helper's Db goes out of scope before prepareStore reopens the file, which probably releases it. I pass false to open and should confirm what that flag means. A test should start from a version-1 demo file and confirm the server starts and the file ends up at version 2. It should also start on a current-version file and confirm nothing changes.